With adaptive replicates enabled (--adaptive), the report's resampling line still says the run used a fixed number of replicates in every window. That is wrong. The line should describe the adaptive scheme as actually run: the first batch per window, the stopping rule and the cap. Readers need it to interpret the p-values.

Today writeResamplingLine always writes the Philox seed and then "N replicates in every window", with N taken from replicateCount. Under an adaptive rule that number is not what happened. Each window starts with a first batch and keeps doubling until every statistic has enough exceedances or it reaches rule.maxReplicates. The table's counter columns are already being taught to write "adaptive" and the maximum, so the text report has to agree. I keep the common seed prefix and branch on rule.adaptive(). For the first batch I use resampling::firstBatchEnd(rule, replicateCount) and for the threshold resampling::exceedancesToStop, so the text cannot drift from the logic that stops the doubling. The threshold is cast to int before formatting, because std::to_string of a double would print decimals. The fixed branch keeps its exact wording.

A test should pin down the adaptive line's first batch, threshold and maximum. It should also check that a fixed-seed run's line is unchanged.